The command-line option names are spelled as string literals in several places, including main's check that routes export-card and channel to the windowless card export and the port commands' own names. They can drift apart silently. The program should take every option name from one shared source.

Today main decides whether to run the card export without a window by checking commandLine.Values for QStringLiteral("export-card") and QStringLiteral("channel"). The port command code keeps its own copies of the same words as local constexpr strings, kChannel and kExport among them. If one place renames an option and the other does not, main stops routing to ExportCardAndExit, or routes wrongly, and nothing flags it. So both places should read the names from one table, under the OptionName namespace in app/plan/option_names.h. The port file can keep its short local aliases and point them at that table, which keeps its body unchanged.

The table entries are probably plain C strings, so main wraps them in QLatin1String for the QMap lookup. That looks up the same keys as the old literals only if the table spells them exactly as "export-card" and "channel", and I still need to check that. A test should pin that passing --export-card, or --channel alone, still reaches the export path without a display.